Sampling the ball field over the full lattice is slower than it should be. It is the hot path that fills the grid each frame, yet it keeps redoing work that depends on only one lattice index, and it writes its output one float at a time. I want this sampling made clearly faster. Every sampled value must stay bit-for-bit identical to what the single-point field evaluation gives, so nothing downstream changes. A resolution outside the supported range should not overrun anything; the function should simply do nothing.

Right now `SampleBallFieldLattice` walks the lattice in blocks of `kLanes` z points. For each block it builds a table of z fourth powers per ball. Then, for every i and every j, it calls `LatticeCoordinate` again and rebuilds the y fourth powers for every ball. It hands everything to `SumRow`, which is the only part carrying `QUILLANE_VECTOR_CLONES`. Finally it writes each `GridPoint` as a separate aggregate store. The y powers depend on j alone, but they are recomputed for every (k0, i, j) triple, and the coordinates are recomputed for every i and j as well. That repeated setup, plus the narrow per-point stores, adds cost on top of the arithmetic that matters.

My plan is to compute the lattice coordinates once into a local array and build a j-indexed table of y fourth powers before the main loops. The x powers per i and the z powers per block keep the structure they have today. Those tables need fixed sizes, so I bound them by `Metaballs::kMaxResolution + 1`. That means the function has to reject a `resolution` below 1 or a side above that bound, and I return early in those cases rather than let a fixed array be indexed past its end. Both tables sit on the stack, so their size grows with `kMaxResolution`. I should check that this stays reasonable.

I am folding the summation into the function and dropping the separate helper, and I am moving the clone attribute onto `SampleBallFieldLattice` itself. That way the clone dispatch happens once per call instead of once per row. The per-lane order must stay exactly as it is, which means summing `strengthPowers[b] / (zPowers[b][lane] + y4 + x4)` in ball order starting from 0.0. That order is what keeps the result identical to `BallField`. I write it as an outer lane loop with an inner ball loop marked `#pragma GCC unroll 10`, which removes the ball-loop overhead. I expect the compiler can then still run the independent lanes side by side. I could reorder to sum across balls first in a lane-wide accumulator, but that gives no gain in precision and adds risk. The padding lanes keep their 1.0 z power, so their denominators stay away from zero, and their values are never stored.

For output I use a small always-inline helper that takes four z values and four field values, interleaves them with broadcast x and y using `__builtin_shufflevector`, and writes 64 bytes, which is four points, in one go. I go through `memcpy` to avoid aliasing and alignment trouble. `zs` gets `alignas(16)`, and the values buffer is aligned too. This relies on `GridPoint` being exactly four packed floats in the order x, y, z, value. I need to confirm that layout, and ideally have a static assertion guarding it. When `lanes` is not a multiple of four, a scalar tail handles the leftover points, so the helper never writes past `count`.

The Clang vector extensions and `__builtin_shufflevector` tie this code to compilers that support them. I should check that the build settings and `QUILLANE_VECTOR_CLONES` are compatible with that. I also need `<cstring>` for `memcpy`.

A test should compare every sampled point exactly against the point-by-point evaluation, for x, y, z and value, using plain equality with no tolerance. It should run at several resolutions: 1, values whose side is not a multiple of 32 or of 4, and the maximum resolution. A second check should show that an out-of-range resolution leaves the output buffer untouched.